During a long run, the progress text does not say which file of the run is being converted. On a terminal, the wait counter is a bare, unitless number. Users cannot tell how far along a multi-file run is or how long a tool has been working. Steps should say "file 2 of 4", and a terminal's counter should show seconds with their unit.

Right now RunContext's Setup carries only showsProgress and fileCount. The context has no idea which file of the run is current. The conversion step can build "Translating file <name>..." but cannot add the file's place. The tool runner prints "Please wait.. " followed by the cycle minus CountFromCycle, and that means nothing to a terminal reader.

In RunContext I'll add a countsSeconds flag to Setup and a fileNumber that the run loop sets. The loop in ConversionRun sets it before each file, as index + 1. Files are converted on a worker while the window's thread advances the run, so an atomic int is probably the right fit, matching progress_. A mutex like the one guarding the status string seems too heavy. fileNumber starts at 0 so that "before the first file" is distinguishable. The status text should skip the place when the count is 1 or the number is 0.

For tests: a terminal's counter matches "N s". A second file of three shows " (file 2 of 3)" after every step.